The 555 timer page's "working from parts" mode takes R1, R2 and C and gives one exact frequency, duty cycle and time high and low for the astable, or one pulse length for the monostable. Real resistors and capacitors have tolerances, so a built circuit rarely hits those exact figures. Users want to pick the tolerance of their resistors and of their capacitor and see where each result may actually fall: the worst case with every part at the edge of its tolerance, and the range that 95% of builds land in. This tells them whether cheap parts are good enough or whether they need a trimmer.

Today AstableFromParts and MonostableFromParts read and check the parts, then fill results with single nominal texts. The astable computes f = 1.44 / ((R1 + 2 R2) C) and the duty (R1 + R2) / (R1 + 2 R2). The monostable computes t = 1.1 R1 C. Nothing about the parts survives in the outcome except their echoed texts. So the page can't recompute anything when the user changes a tolerance without re-reading every box. That is the first gap. I'll keep the parts as read, in ohms and nanofarads, on PartsOutcome, and the page can hold a copy of whatever it last ranged.

Tolerances are picks from fixed lists. For resistors that is 0.1% up to 10%, starting at 1%. For capacitors it is 1% up to 20%, starting at 10%. I'll pass them as positions in those lists, and the header will expose the lists so the combo boxes fill from the same source. I'll read the fraction from the entry text with LeadingNumber rather than keep a second table of numbers. The position is clamped, so a stray index can't read past the array. Both calculations take the tolerances as trailing parameters with the starting positions as defaults, so existing callers and tests stay as they are.

The range work goes in standalone AstableRanges and MonostableRanges on the parts struct. It should not live inside the FromParts functions, because a tolerance change only needs the ranges redone, not the boxes parsed again. Each figure becomes a spread: the nominal value, the worst case, and a 95%-of-builds range. Alongside go the texts the page prints, worst case first and then builds, in the same "900 Hz to 1.12 kHz" form. Worst case for frequency is simple: all parts low runs fastest and all high runs slowest. Duty is less obvious. R1 only charges while R2 both charges and discharges, so the extreme is a large R1 with a small R2 and the reverse, and the capacitor drops out. The monostable pulse is just both parts high or both low.

Edge cases: the monostable has no R2, so its parts carry 0 there and only one figure comes back. Ranges are only filled on success, so a failure leaves them empty. The page needs combo boxes and range labels per group. It also needs a way to clear the ranges while the results are invalid, which is why the shown parts are optional.

The test should pin the numbers: nominal, worst low and high, builds low and high to six figures, and the two written range texts. It should cover two astable circuits and one monostable, at 1%/10% and at 5%/20%. The worst cases can be checked by hand from the extremes. The 95% figures need an independent model to compare against, not my own code echoed back.